Many objects that raise script events or run callbacks each keep their own hand-rolled liveness token, so they can tell afterwards whether a handler destroyed them. This bookkeeping is duplicated and inconsistent across classes. We want one shared way to detect "this object was dropped during the call."

Today signin holds a shared_ptr<bool> alive_ that starts true and that its destructor sets to false. updateSlider and raiseAlive copy the pointer before doing work that can run script code: resetting the slider in one case, raising an event in the other. Afterwards they read *alive to see whether the trinket survived. Other classes do the same thing with shared_ptr<int> and weak_ptr::expired, among them REvent, RCollision, RAnimation, the dialog and ActionContainer. That is one pattern written in several slightly different forms, and every class pays for an extra heap allocation. A common guard, OMKeepAlive, built from `this` and asked dropped(), removes the per-class member and the destructor bookkeeping.

For signin, that means dropping alive_ from the header and the `*alive_ = false` from the destructor. The early `return false` when the slider reset kills the object has to keep working, as does raiseAlive's result. I assume the guard registers with the object's base and is told on destruction; I still need to check how it handles nesting. A test should delete the signin from a handler and confirm that neither top_ nor any other member is touched afterwards.